When the main plot shows the decay curves or the spectrogram instead of the spectrum, the frequency axis strip under it stays visible. That mislabels the view, because decay runs in time across, not frequency. The strip should show only under the spectrum. The scroll bar should hide for decay but stay for the spectrogram, since the spectrogram still follows the scroll bar's band.

Today MainWindow::PlacePlotViews switches which view is visible according to plotShows_. It toggles plotDecayView_, plotSpectrogramView_ and the kPlotFrame item, and leaves the axis strip and the scroll bar under the plot alone. Those stay on screen whatever the plot holds. Neither alternative view runs in frequency across, so the axis under them gives a wrong reading. The fix belongs in the same function, so that every path that changes the plot (tab checkboxes, resizes) keeps the controls in step. There I make axisStrip visible only for PlotShows::Spectrum, and the kScrollBar item visible unless the plot shows PlotShows::Decay. The scroll bar stays for the spectrogram because that view draws the plot's band and scrolling it is still meaningful. A single "show for spectrum only" rule would lose that.

The file needs the axis strip and toolkit scroll bar headers for those calls. In the test I extend the existing decay-then-spectrogram sequence. After kDecayInPlot is clicked, both kAxisStrip and kScrollBar must be hidden. After the switch to the spectrogram, the strip must be hidden and the scroll bar visible. The failure messages should say why each case holds.